When a backup is written, file and folder names go straight into the failure text, into the log lines for files left out of the archive, and into the file-ID list. A name that holds a control character, such as a tab, a line break or a bell, is printed raw. This breaks a message or log line into pieces. Worse, it splits a line of the file-ID list, so that list no longer has one line per file. Such names should appear with their control characters made visible wherever the writer shows them, the same way the restore side shows them.

The writer builds text from names in three places. The failure reason set in Fail pairs the archive or stream name, or the current source file, with an error string. Each left-out file gets a log line of the form "%1: left out of the archive: %2" built from f.real. The file-ID list writes one line per packed item: NameBytes(it.stored), a tab, the DOS date, "=", the size and "\r\n". All three insert the name unchanged. Files whose own names hold control characters are already left out, but a file inside a folder whose name holds one is still packed, because it restores by its bare name. Its stored path therefore carries the control character into the list. A tab or CR/LF there breaks the tab-separated, line-per-file layout that readers of the list depend on.

The restore side is moving its messages onto VisibleControls, so I route the writer's names through the same helper. Both ends of a backup then report a name in one form. I apply it only where the name is shown: in the reason text, in the log line, and in the file-ID line. The entry's stored name in the archive is not touched, so restoring by the bare name still works. Escaping in NameBytes would be the wrong place, because that encoding may be used beyond display. Rejecting such folders outright would also be wrong, since they restore correctly.

The volume cap stays at 999, but I compare against a named kMaxVolume instead of the bare literal. That way the limit is probably defined in one place that the reader's checks of the next-volume record can share. The existing VolumeNumbersStopAt999 test should still pass unchanged. The left-out list in b.leftOut_ keeps the real names, because callers may need the actual paths and not a display form. Only the log line changes.

The writer test should pack a file under a folder whose name contains a tab, and also leave out several control-character file names. It should check that the log lines show the control characters made visible rather than raw. Using the independent tool, it should check that the file-ID list has exactly one line per packed file and that the header counts only those files. Backup must still succeed, and the packed file must restore whole by its bare name.